The module keeps the current folder as a bare string and holds callbacks back into the main window: one tells the viewer which file a cell holds, another lists a folder. This couples the windows and leaves the "current" folder ambiguous. When a stored folder cannot be found at start (say CP932 turned "café ☕" into "caf? ?"), the current folder is quietly replaced by the start folder. The current folder should have one owner that also knows which folder the lists show, the viewer should be told which file to open, and an unfindable stored folder should stay current while the lists show the start folder.

Today the awkward-folder tests read the current folder with module.curPath(), and the viewer tests set it with module.setCurPath(). In the main window's constructor the module gets mainWindow, cellFile and listFolder, and the destructor clears them if it is still the registered window. VuView takes only the module and a parent, then calls cellFile(SelPage, SelCell) through the module to find its picture. So the viewer depends on whichever main window registered last, and "current folder" is just a string that anyone may overwrite.

Two meanings are mixed together: the folder that is current (read from the settings record, stepped by the viewer's keys, stored back by VuProp's "更新") and the folder that the drive, directory and file lists actually show. The CP932 case makes this visible. The stored record has "caf? ?", the next start cannot open it, and the lists fall back to the start folder. Right now curPath is overwritten to match, so the folder the user left is lost. I want one object, reached through module.folder(), to hold both. curPath() is the current folder. takeStored() takes a folder from the record as current. setListed() records what the lists show and emits listedChanged, and the main window connects that signal to fileList_.setPath. The main window no longer registers itself with the module at all.

I could keep the callbacks and add a second string to the module, but that keeps the module pointing back into one window and still needs the destructor cleanup. Giving the folder its own signal-emitting owner lets any window follow it. For the viewer, passing the file straight into its constructor is simpler than any lookup. The caller already knows the cell, so the main window passes cellFile(SelCell), and the viewer needs no notion of pages or cells.

In this test file most changes are mechanical: every module.curPath() becomes module.folder().curPath() in japaneseNamesAndSpaces, linkLoops, onlyBrokenLinks and shownFolderDisappears. The expected values stay the same there, because in those cases the listed and current folders agree. folderCp932CannotName changes meaning. After the failed second start, errNo is still err::PathNotFound and DirList still shows cwd_->path(), but the current folder is now cwd_->path() plus "/caf? ?". I am updating the comment to say the folder it was started in is listed while the stored folder stays current. hugeFolderPages builds VuView with main->cellFile(module.SelCell) as the third argument. That test still checks the title "p07649.bmp" and the file joined from the folder.

In the viewer tests, the helper that set module_->cellFile now passes the file directly. showsTheFileOfTheSelectedCell becomes showsTheFileItIsGiven: it stores an unrelated folder to show CurPath plays no part, then opens a and b in turn. The separator-stepping and refusal tests switch to takeStored and folder().curPath(). In the VuProp tests, the current folder with no file or an empty file becomes "" rather than "/". I am adding rows that pin a kept trailing separator and an empty folder field.

What the tests must pin down: an unfindable stored folder survives as current while the lists show the start folder, the viewer shows exactly the file it is handed whatever CurPath holds, and the folder paths these tests compare against keep their exact text. Whether every other caller of the old module members has moved over still needs a look across the project.